Changing a file's permissions on Windows quietly switches its inheritance back on. A file whose inheritance was turned off, or whose entries were inherited automatically, loses those settings on write, so the next change on its parent merges the parent's entries in. Listing a file also fails as a whole when one trustee cannot be named, for example when a domain controller is out of reach. Permissions should round-trip unchanged apart from the intended edit, and an unnamed trustee should show as its identifier. The platform also needs a way to shorten ANSI text without splitting a character.

Today `SystemPlatform::writeDacl` takes only a vector of entries. It initialises a fresh `SECURITY_DESCRIPTOR`, builds the ACL with `aclFromEntries` and sets it as the DACL. A freshly initialised descriptor has no control bits, so whatever `SE_DACL_PROTECTED`, `SE_DACL_AUTO_INHERITED` or `SE_DACL_AUTO_INHERIT_REQ` the file had is gone after any grant. `daclFromDescriptor` never reads those bits either, so no caller could hand them back even if it tried. The information is lost at the read, not only at the write.

I want the bits to travel with the DACL itself. `daclFromDescriptor` will call `GetSecurityDescriptorControl`, keep only the three DACL bits (a new `kDaclControlBits` in the header), and store them in a new control field of `FileDacl` for all three states: Absent, Null and Present. `writeDacl` then takes the whole `FileDacl` rather than a bare entry list. Changing the signature is better than adding a separate parameter, because every caller already holds the `FileDacl` it read and edited, so the bits pass through without anyone having to remember them. The `Platform` interface and its implementers need the new signature. The callers in the shared rights code probably pass the read `FileDacl` through, and that still needs checking. The POSIX side presumably gets the field too and ignores it.

I will move the descriptor building into `win32::descriptorForWrite` and move `NewDescriptor` into the header. That lets the in-memory test platform build exactly the descriptor the real write would build. Wine keeps no control bits on disk, so testing in memory is the only way to check this. The function initialises the descriptor, calls `SetSecurityDescriptorControl` with the three-bit mask and the stored bits (masked again as a guard), then sets the DACL. If the control call fails, the function returns false rather than writing a descriptor that would silently drop the protection.

For naming, `accountName` currently returns nullopt whenever `LookupAccountSidA` fails with anything other than `ERROR_NONE_MAPPED`. It also returns nullopt if `ConvertSidToStringSidA` fails. One unreachable trust then sinks the whole listing. `win32::trusteeName` will fall back to the SID's string form on any lookup failure, and to `sid.text()` if even the conversion fails. Nullopt is left only for a SID with no binary form. The lookup function becomes a parameter that defaults to `LookupAccountSidA`, so a test can inject a failing lookup without needing a broken domain. `accountName` simply forwards to it.

For truncation, `SystemPlatform::ansiPrefixLength` passes `GetACP()` to a pure helper that takes the code page explicitly so it can be tested. Text that already fits is returned whole. CP_UTF8 goes to `utf8PrefixLength`. A single-byte code page, or one whose `GetCPInfo` fails, is cut at `maxBytes`. A double-byte code page is walked forward with `IsDBCSLeadByteEx`, stopping before a character that would cross the limit. It has to go forward because a trail byte can look like a lead byte, so scanning backwards from the cut is unreliable. The in-memory platform must implement the new virtual as well.

Tests should pin down several things. A grant keeps each control combination (none, protected, auto-inherited with the request bit, and all three) for both a present and an absent DACL. The written ACL still matches the expected bytes through `written->acl`. A failing injected lookup yields the SID string rather than nullopt. Prefixes in a DBCS code page never end on a lone lead byte.